The comments in the program-editor header are off. The one on FirstEmpty says it works on texts that "say whether they are empty", but it only asks each entry for its size, so it also works on the Qt-side list. The short notes trailing the line-editing declarations are cramped and easy to miss. The header should describe the helpers accurately and readably, with no change in behaviour.

FirstEmpty and IsFull are templates over any container. FirstEmpty loops with int(entries.size()) and treats an entry as empty when entries[i].size() == 0. It never calls an empty() member. So its comment wrongly claims a requirement, entries that "say whether they are empty", that the code does not have. The real requirement is a size on the list and on each entry. That is what lets the Qt edge's list of strings go through the same helper. I want the comment to state that requirement plainly and mention the Qt list as an intended user, so nobody "fixes" the loop to call empty() and breaks that use.

The declarations of PlaceLine, ModifyLine and InsertLine carry trailing // notes. They wrap awkwardly, and PlaceLine's parameter even spills onto a second line. I'll move those notes into one short block above the declarations, covering what PlaceLine, ModifyLine and InsertLine each do to the entries, and leave the signatures on single lines. The signatures, MaxProgramLines, FullReason and ProgramRows stay as they are, so no caller or test needs to change. This is documentation only, and the existing tests should pass untouched.